When a virus scanner, the search indexer or a media player holds the file a join is about to replace, the join waits only a moment and then fails, with nothing on screen saying why. It should wait longer, tell the user which file is held, and let them stop. The joined file should also keep the web's download mark of its inputs.

Today JoinFiles takes only a progress callback and the Replacing choice. When the old output is held, it waits about two seconds and then fails, leaving the old file as it was. Two seconds is often too short for a scanner or indexer, and the user only sees a failure. I will let it wait up to about 30 seconds and report about every quarter second. I am adding a separate JoinWaiting callback that gets the held file's path, rather than reusing JoinProgress, because progress speaks in bytes and the current input. A wait is a different message, and the view can show it as a wait with its own text. Returning false stops the join, and the outcome is Stopped with the old file untouched. The parameter goes last and defaults to empty, so existing callers keep compiling. When it is empty, progress is called instead, as during the flush. The caller that runs the join on a relay thread passes progress a fixed report carrying the waiting text.

The contract also gains a promise that the output carries the web's mark of the least trusted zone among its inputs. Otherwise, joining downloaded pieces would drop that mark. Tests should cover these cases: a file held before the join and one held only from the flush; release within the wait; being held throughout; the user stopping mid-wait; attributes such as hidden kept on the replacement; and the mark chosen from mixed inputs.